The help window does not close when Esc is pressed, though the program's other windows do. This is inconsistent and awkward for keyboard users. Pressing Esc anywhere in the help window should close it, the same way the Close button does, whichever control has the focus.

HelpWindow is a QWidget with a QTextBrowser and a Close button wired to QWidget::close. Nothing handles Esc, so the keypress goes to the browser and has no effect. I could override keyPressEvent on the window. But the browser has the focus most of the time and gets the key first, so that override would probably miss it unless I also install an event filter. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context fires from any child that has focus. It reuses the same close slot as the button. It is also the pattern I am using for the labels window, so the windows behave alike.

The only other change is the QShortcut include. The test should open help through ShowHelp and find the top-level window that holds the QTextBrowser. It should then put the focus on the browser itself, send Esc with QTest::keyClick, and check that the window is no longer visible. That pins down the case where focus sits in the browser.